The station run only reads plain text station files. I want stations read from tables and layers too, where a height may be missing and coordinates may arrive as longitude and latitude. A missing height should show as absent in the QC output, not as 0. The companion table should also be able to carry extra columns, such as the original longitude and latitude.

In RunPasses, the lambda that fills a StationOutcome copies the station, name and line from the station record and the written flag from the estimate. It drops any knowledge of whether the source gave a height. A list input writes a missing height as 0, so QcRecord would then report h as a real zero. StationOutcome and InputRecord both now carry has_height, and QcRecord maps a false flag to qc_none. My part is to copy has_height from station_record into the outcome. I copy it rather than guess from h == 0, because a zero height can be genuine.

The companion table is written only when QC is on and table_path is set. At that point I pass qc.extra_columns so that WriteCompanionTable can add the columns the settings ask for. WriteCompanionTable probably needs its signature changed in step, and the callers that build QcSettings still need a look. Tests should cover two cases. A listed station without a height must reach QC as qc_none, while a text-file station keeps its height. Extra columns must appear after the table's own columns.